When a brush wider than one pixel is selected, the ellipse tool still draws a one-pixel outline. Freehand painting honours the brush width, so ellipses look thin beside it. Outlined ellipses should carry the brush's footprint at every outline point. Filled ellipses, solid or patterned, should include that widened edge, with mirroring still applied.

Today paintEllipse collects the outline points into a PixelMask and passes them through withMirrors. After that they are painted directly, or used to fill. For the filled case, the inside comes from insideOf(outline), which runs each line from its leftmost to its rightmost outline pixel. The brush width is never consulted on this path. Freehand points do consult it, since PaintMirroredPoint now branches on BrushActive and calls PaintBrushAt. I want the ellipse to match by widening the outline mask with the brush before mirroring. I'll use a WidenedByBrush helper from edit/brush.h, which I still need to check. Working at the mask level keeps mirroring and pattern handling in one place. Stamping the brush per point through the point painter would duplicate writes and miss the fill and pattern logic.

For filled ellipses, insideOf only covers the single-pixel outline's span. The widened border can reach past it, both outside and above or below the top and bottom rows. So I'll OR the widened, mirrored points into the mirrored inside, word by word across each row's four words. The pattern path then starts from that combined mask as well. Tests should check three things: a one-pixel brush leaves the output unchanged, an outline with a wider brush covers the footprint around every point, and a filled ellipse includes border pixels beyond its scanline span, also under mirrors.